Looking up a device by its MAC address walks the entire device chain on every reply, so with large device lists each incoming reply gets slower. Lookups should stay fast however many devices there are, and still return the same record as today, the first match in chain order. A device's MAC address should be fixed from the moment its record is created.

Today `FindDeviceByMac` walks from `deviceHead` and compares each record's `macAddress` byte by byte. With `PassOverUnaddressed` it skips records whose first IP octet is zero. `AppendDevice` returns a zero-filled record, and callers assign `macAddress` afterwards, so the table never learns a record's MAC at the moment it is made. I want a map from a 64-bit key built from the MAC bytes to that MAC's records in chain order. The first record that passes the lookup filter is then the same one the chain walk would find. Keeping a key up to date while callers may still rewrite `macAddress` would be fragile. So `AppendDevice` takes the MAC, copies it in, and files the record. After that the MAC never changes, and `FreeAllDevices` clears the map.

Every caller of `AppendDevice` has to pass a MAC. In this test file the fixture's device and the selection test's two records now get their MACs at creation instead of by assignment. The selection test's first record, which used to keep an all-zero MAC, gets its own MAC so the two records stay distinct. Other fixtures, the row-store tests and the benchmark filler need the same change. Tests should check that the given MAC lands in the record, with the extra trailing byte left zero, and that the long-chain free still works.